When an MP3 ends in an APEv2 or appended ID3v2 footer whose tag is not actually where the footer says it starts, the audio before the footer is cut off as if it were tag bytes. Those bytes should be read as audio instead, and the merge should warn that this happened.

Today the trailing-tag search trusts a footer almost completely. For APEv2 it checks only that the size is at least the footer length and fits the file. For ID3v2 it checks that the size bytes are syncsafe, that the version bytes are not 0xFF, and that the length fits. A stray or corrupted footer can therefore claim real frames, and those frames are dropped. The fix is to confirm that each tag starts where its footer says: an APETAGEX header, or, for a header-less APE tag, a plausible first item; for ID3v2, an "ID3" header. When that check fails, the bytes stay audio. I keep this rule on the search side and only expose the result here.

The reader needs to carry that fact to the merge job. So it gains an unconfirmedTag string, filled by FindAudioEnd, and a const UnconfirmedTag() accessor next to ReadError(). It is empty when nothing is doubtful and otherwise holds the tag kind, "APEv2" or "ID3v2", so the warning can name it. Tests should pin down several cases. A lone footer, a footer with no item before it, a footer with no header, and a lone ID3v2 footer should each keep the audio they claim and report an unconfirmed tag. An item-only APE tag should still be treated as a tag. A merge job test should confirm that the output holds all the frames and that exactly one warning names the APEv2 footer.